The live debugger tests check more than the debugger page itself. In monitorFollowsTheWord and watchList they switch to the Config page and assert what happens to a running monitor or watch list. In resetAndAMutedUnit they also assert the message box and control state when the monitor's first read fails against a muted unit. These extra steps make the tests longer and tie them to page switching and message-box handling. I want each test limited to its own subject: the word, reset and a muted unit, and the watch list ending when the unit stops answering.

Right now monitorFollowsTheWord starts cmdMonitor again after checking StatusTimerForm. It then shows Page::Config, expects the link to stay Connected, and expects the model's timer to be off with no prompter messages. resetAndAMutedUnit goes further than the muted reset. It clears the prompter, starts the monitor, expects kFailedBox, and checks that cmdRead is enabled again, that lblRAMData shows kNoValueText and that the connect field reads "Not Connected". watchList leaves for Config, confirms watching() is off, comes back, and restarts cmdWatch before stopping the simulator. Those three steps test page-leaving and monitor-failure behaviour, not each test's own subject. I am trimming them, as I am trimming some sections in the sibling tests.

Dropping the excursion in watchList changes how the test flows, so I have to be careful there. Earlier in the test the list is started and shown running: the word's commands stay free "while the list is read". Without the detour and the restart, that same run is still active when I set the link timeout to 100 and send SIGSTOP. The final check, that watching() is false after a tick, then proves the silent unit ends the run. I reword the comment to say only that. I should confirm nothing between the earlier start and the SIGSTOP ends the run. If something did, the final assertion would pass without proving anything.

The header comment says message boxes are answered by a ScriptedPrompter. I drop that line because the remaining checks lean on the prompter much less. Whether kFailedBox and other prompter helpers are still used elsewhere in the file needs a look, so no unused constant is left behind. The tests should still cover the monitor following the word, the muted-unit reset leaving E2InECU unchanged, and the watch list stopping when the unit stops answering.